The shared block source is laid out differently from what the project's formatter now produces, so a formatting check or a fresh format run keeps flagging it. Bring the code in line with the current style, with no change to behaviour, so formatting diffs stop appearing amid real changes.

Two spots in SharedBlock break the current layout. In try_open, the switch on system_->open_mapping(name, capacity plus header_size, mapping_) wraps its arguments under the open parenthesis. The formatter wants the call moved to its own indented line after "switch (". In load_header, the brace initializer lists the five little_endian(word(base, offset_...).load()) calls one per line. The formatter now packs them two per line, with capacity alone on the last line, starting on a fresh line after the opening brace. Other files get the same treatment, such as the bench's peer_argv vector and its printf call, so this probably comes from a newer formatter configuration and not from hand edits.

I leave every token alone and change only whitespace and line breaks. The order of the header fields (kind, state, read, write, capacity) must stay exactly as it is, because the struct is built from it positionally. I don't reshape the code by hand beyond what the formatter emits, or the check will just flip back. No new test is needed. The existing shared block and pipe tests should still pass, and a formatter dry run on the file should report nothing.